Every board-level test suite in the test tree repeats the same setup. Each one declares its own temporary directory, recording UI and sound, POSIX serial backend, simulated board and station. Each one then starts the board on a COM1 path, writes a test program, points the station at the port(s) and starts the station. The copies have already drifted: some wire COM2 and some don't, program sizes differ, and the UDP suite adds its own loopback wiring. I want a single shared fixture for board-plus-station tests, so that a fix to startup lands in one place and new suites stay short.

Right now DebugBoardTest, ExtComBoardTest, FlashBoardTest, BoardTest, BoardTestsOnTheBoard and UdpTransferTest all derive from ::testing::Test. Each declares dir, ui, sound, serial, board and station itself. Each Start() builds a SimulatedBoard on dir.File("COM1"), writes kTestProgramFileName with TestProgramBytes(n), sets station.portPaths.com1, sometimes also com2, and does ASSERT_TRUE(StartStation(...)). The differences are small. The program size is 2048 in most suites, 3000 in one, and a parameter defaulting to 24576 in another, and only some suites map COM2. The UDP suite also sets station.udp.backend and localAddress from a loopback pair.

I'll move all of this into a base fixture in a shared board_fixture.h that all these suites derive from. It owns the members and offers StartBoardAndStation(options, programSize) with 2048 as the default. A separate StartBoardAndStationWithUdp handles the loopback case, so the pair and the udp backend live in the base too. Mapping COM2 unconditionally looks harmless for suites that never select it, but I should still check that. Tests that replace the board mid-test, such as SilentBoardWaitsUntilEsc or the COM2 re-selection tests, need the port path without reaching into dir. A BoardPort("COM1") helper gives them that. Because the startup helpers use ASSERT internally, each caller wraps them in ASSERT_NO_FATAL_FAILURE so a failed startup still stops the test.

With the members gone, the per-file includes of child_process.h, posix/serial_posix.h and station_fixture.h are no longer needed and are replaced by the new header. That header has to pull them in itself. Member order matters: station references ui, sound and serial, so the base must declare them in the same order as before. There is no new behaviour to test. The existing suites passing unchanged is the check, especially the ones that rebuild the board on a fresh port.